The ration check only verifies the cow's body weight. A cow with a valid weight but a non-numeric milk yield, milk fat or similar value passes, and its requirement cannot actually be computed. Such cows should be rejected with a message that names the real problem.

Today `checkProblem` treats the cow as usable when `p.cow.BW` is finite and above zero, and otherwise reports that the weight is 0. `makeProblem` fills the requirement by copying the cow and ration into a scratch `Model`, running `Recalculate`, and reading `kRequirement` out of the balance table. A cow with a good weight but, for example, a NaN milk yield therefore passes the check while its requirement is probably garbage, and the solver gets that input with no error raised.

I want a single predicate on the cow, `cowIsUsable`, shared by both places, plus a `cowRequirement` helper. Then `makeProblem` takes the requirement straight from the helper and leaves it zero-initialised for an unusable cow, instead of going through a scratch model that could disagree with the check. That means `Problem::requirement` becomes `NutrientAmounts`. The message is chosen by the weight alone. If `BW > 0`, the fault must be elsewhere, so the error says non-numeric values prevent computing the requirement. A zero, negative or NaN weight fails `BW > 0` and still gets the weight message. Tests should cover a positive weight with a NaN milk value (new message), a zero weight (weight message), and a usable cow whose requirement matches what `Recalculate` shows.